Once a connection receives a frame near the maximum message size, the frame decoder seems to keep that much buffer memory for as long as the connection lives, even when only small frames follow. Every connection that ever saw one large message stays inflated. After a large frame is handled, the decoder should hold only about what the current partial frame needs.

The decoder probably collects bytes in a growing buffer and erases consumed frames from its front. That keeps the contents right, but the allocation keeps the size of the largest frame it ever held. For a server with many connections, this adds up. While a large frame is still incomplete, holding the room is correct: the partial frame has to live somewhere. So I only want to release the room once the frame has been delivered, and only when the leftover is small. Shrinking after every frame would cost a reallocation per message. Releasing only after an oversized buffer empties avoids that.

The test needs a way to read the decoder's current capacity. It sends all of a frame of kMaxMessageBytes except the last byte and checks the capacity is at least that large. It then delivers the last byte and expects exactly one message. Finally it feeds the first three bytes of a small frame and expects the capacity to be no more than 4096.